Folders full of raw files and sidecars cost more to list than they should. The photo list keeps a second lookup table with one entry per companion file, and it has to stay in step whenever photos are added, removed or reassigned. Reading a folder also asks the filesystem for the size of every companion-looking file, even ones that belong to no listed photo. I want the list to hold companions only once, per photo, and the folder read to spend a size query only on companions that really attach to a photo. Answers about whether a path is a companion must stay the same.

Today `PhotoList` keeps `companions_`, keyed by photo path, and also `owners_`, which maps each companion's full path (the photo's folder plus the companion name) back to its photo. `holdsCompanion` is just `owners_.contains(path)`. `assign` rebuilds `owners_` by walking every companion. `insert` goes through `setCompanions`. `removeAt` goes through `dropCompanions`, which only erases an owner entry if it still points at the photo being dropped. So every companion is stored twice, and I have three code paths to keep consistent.

The sorted `entries_` vector already has what I need to answer the question without that second table. A companion's photo shares its name up to one of the companion's last two dots: `IMG.CR2` belongs to `IMG.JPG`, and `IMG.JPG.xmp` also belongs to `IMG.JPG` once both dots are stripped. So `holdsCompanion` can take the file name, cut the path at the last dot, then at the one before, and stop if a dot falls at or before the last separator. For each stem it can `lower_bound` on the case-folded key. Every entry whose key starts with that folded stem sits in one run from there. For each entry whose path begins with the stem plus a dot, I check whether its `companionsOf` list names this file. That scan is short in practice, and it returns false at once when no photo has companions. Once `owners_` is gone, `folderOf`, `setCompanions` and `dropCompanions` have no purpose. `insert` and `removeAt` just touch `companions_`, `clear` and `assign` lose their owner work, and the header drops the members.

Edge cases need care. The range is found by case-folded key, but the prefix test is on the exact path. So if `matchCompanions` pairs names across case, `IMG.JPG` with `img.cr2`, this lookup will not agree with it, and I need to check how that matcher treats case. A file with no dot in its name must answer false. So must a path whose only dot is in a folder name. A neighbour such as `IMG_1.JPG` falls inside the `IMG` key run but fails the `IMG.` test, so it is skipped. When two photos list the same companion, either one now counts, and there is no stale entry left behind when one of them is removed.

The folder reader changes too. Instead of calling `fstatat` on every candidate during the scan, it records candidates with a zero size. `attachCompanions` then takes the directory fd and stats only the companions that `matchCompanions` paired with a photo. So that call has to happen before `closedir`, and only when the read was not cancelled. The old `S_ISREG` test goes away, and a failed stat leaves the size at 0.

Tests should pin down `holdsCompanion` returning true for `IMG.CR2` beside `IMG.JPG` and for `IMG.JPG.xmp`. It should return false for an orphan raw, a dotless name, a same-named file in another folder, and after `removeAt` or `clear`. `assign` should give the same answers as a series of `insert` calls. Matched companions should carry real sizes, and unmatched candidates should never reach the list.